When a writable exclusive open targets a read-only file, the Win32 port succeeds under Wine, though real Windows refuses it with access denied. The shared port contract tests run this port under Wine. The port should refuse such an open on every host, reporting access denied for "open" and the path.

Right now ExclusiveFile::Open widens the path and calls CreateFileW with GENERIC_READ, plus GENERIC_WRITE when writable is set, and OPEN_EXISTING. It leaves the read-only rule to the host. Windows applies that rule, but Wine probably lets the write access through. So the same contract case that expects access denied on Windows fails when the suite runs under Wine. The fix is to enforce the rule in the port itself. Before calling CreateFileW, I read the attributes with win32::AttributesOf. If writable is set and FILE_ATTRIBUTE_READONLY is set, I fail with ERROR_ACCESS_DENIED for "open" and the path. The same check goes into WriteWholeFile.

A read-only open of a read-only file must still work, and so must the case where the file is missing. For a missing file the attributes come back as INVALID_FILE_ATTRIBUTES, so CreateFileW still produces the not-found code itself. Checking after the open would leave a handle to close, so checking before is cleaner. The test should clear or set the read-only bit and check that a writable open of a read-only file reports the denied code and fails, while a read-only open of it succeeds.